The platform tests each carry their own copy of a small helper that writes a file below a temporary folder after creating the folders on the way. The shared temporary-folder helper cannot do this itself. Tests that change environment variables save and restore them by hand, or do not restore them at all, so one test's setting can leak into later tests in the same binary. The probe tests also hold a UTF-8 check that has nothing to do with probing. The test support should cover these needs once, and the tests should use it.

Right now the probe tests and at least one other test file each define a file-local `put` that calls `create_directories` on the parent path, then `TempDir::write`, and returns the full path. `TempDir::write` takes a `std::string_view` name, opens `path_ / name` directly and returns nothing, so a nested path like "sys/class/power_supply/BAT0/status" fails unless the caller builds the folders first. That is why `put` exists, and why it is copied word for word. I would rather fix the shared helper than keep copying the workaround.

So I'm changing `TempDir::write` to take a `std::filesystem::path` relative to the folder. It creates the parent folders, writes the content in binary truncating mode, throws the same "cannot write" error naming the full file, and returns the full path. A plain file name still works, because its parent is the folder itself and `create_directories` on an existing folder does nothing. Existing callers that pass a string keep compiling through the path conversion, and the returned path is simply ignored where it isn't needed. Then every `put(root, ...)` becomes `root.write(...)`, and both local copies of `put` go away. The header comment has to say that folders are created and that the whole path is returned.

The environment handling is the second problem. `IdleIsZeroWithoutAnXServer` reads DISPLAY with `getenv`, copies it, unsets it, and restores it only if the test body reaches the last line. A fatal assertion or an exception in between would leave DISPLAY unset for every later test, including the one that expects the X server to answer. In the protect tests, `DBUS_SESSION_BUS_ADDRESS` is set to a dead socket and never restored at all. I want a small RAII guard in the test support, `ScopedEnv`, that takes a name and an optional value. It records whether the variable was set and what it held, sets or unsets it, and puts it back in its destructor. Passing `std::nullopt` means unset, which is exactly what the DISPLAY test needs. A string means set, which covers the D-Bus case. I considered a gtest fixture, but the guard works in any test body without reshaping the test into a fixture class, and it scopes to a single statement block.

One edge case is a variable that was absent before the guard. Restoring it has to unset it, not set it to an empty string. Otherwise DISPLAY="" would look different from no DISPLAY to code that only checks for presence. The guard should also not copy the pointer from `getenv` but copy the string, since `setenv` can invalidate it.

The `to_valid_utf8` test in the probe file is out of place there. Its cases belong with the UTF-8 code, and the files test now stops exercising `is_valid_utf8` as well. So the UTF-8 coverage probably needs a home of its own, and I'll check that both replacement and validation are still tested somewhere before dropping them here.

What tests should pin down: `TempDir::write` into a nested path creates the folders and returns `path() / relative`. Writing over an existing file replaces it. A `ScopedEnv` with `std::nullopt` leaves the variable unset inside the scope and restores the earlier value, or its absence, afterwards. The probe tests themselves should behave exactly as before, just without their local helpers.